Several source files, mostly tests and benchmarks, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and get wrapped by hand, and argument lists break at uneven points. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `lines(int n)` builds a `TableDataSet` of order lines for a test. For each index it picks a long stair-step name when `i % 10 == 0` and a short name otherwise, then appends a row of thirteen string cells. Those cells are the product name, a sign, the material, quantities and dimensions, prices, the paint, and the sums. The conditional on the name keeps its first branch on the condition's line, which runs past the limit, and the row initializer breaks at points the formatter would not pick. I will let the formatter's rules decide the layout. The ternary breaks before `?` and `:`, and the brace list is refilled so every line stays within the limit. The cell values, their order and the loop logic stay exactly the same.

I am not going to hand-tune any of these lines. The point is that running the formatter leaves the tree unchanged, so every touched file has to match its output byte for byte. That includes the other files with the same problem: the SQL loader lambda, the report layout test, the font and window tests, the query constants with their column list, and the materials benchmark. No test needs to change for this. The existing tests must still pass unchanged, and a formatting check over the tree should now report no differences.